A stored site's own connection settings are ignored when logging in. These are the time-out, the number of attempts and the pause between attempts on its 连接 page. Both the main window and tarnel-cli always use the global options, so a site marked to use its own values still gets the options' time-out and retry count. The site's values should apply where the site says so. Command-line values should still win in the CLI.

Today the main window copies NumRetry and RetryDelay straight from the options in FormCreate and ApplyOptions, and ConnectNow never revisits them. TCliSession does the same and also sets the wait time-out from options.ConnTimeout. The site's UseOwnConn, ConnTimeout, ConnRetries and ConnDelay are never read. I want one function in the site manager code that picks the limits from an optional site plus the options. It should return the site's values only when UseOwnConn is 1 and fall back to the options otherwise, including when no site is given because an address was typed. A site time-out below 1 should become 30, since that is what the site manager shows. Negative retries or delay should clamp to 0, and 0 retries means keep trying until stopped.

The main window then applies these limits after the session's site changes and whenever options are reapplied. It looks the site up by SiteId. ResolveTarget stores the limits on the target, and the command line's --retries, the CLI's time-out option and the retry-delay option override the site's values. A unit test should cover four cases: no site, a site not using its own values, a site using its own, and a site time-out of 0. A CLI test against a fake server should count PASS attempts, and USER attempts when the server stays silent, to check the time-out comes from the site rather than the options.